Parts of the C++ sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some signatures are wrapped well short of the column limit. Bring the code into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In the shape-mutation source, the include of core/zip/package_archive.hpp sits ahead of core/package/slide_order.hpp and core/shapes/xml_text_box_builders.hpp. That breaks alphabetical order inside the project-include block. The add_auto_shape signature also splits slide_index and target onto separate lines, though both fit together within the column limit. I'll move the zip include to the end of its block and join those two parameters onto one line.

This is purely cosmetic, so behaviour must not change. No tokens change, only whitespace and include order. Reordering headers could in principle expose a missing transitive include, so the build has to succeed after the move. The same drift shows up in the slide-order, JSON, zip-sink and text-box builder files, so I'll normalise them in the same pass. I'm running the formatter over the tree rather than hand-editing. No new test is needed. The existing suite and a clean formatter check should both pass unchanged.